Statements in a batch currently run without any check of whether the session is allowed to run them in its current database. Each statement should be refused when the session's rights don't permit it. That includes statements nested in blocks, IF branches and dynamic SQL, so that nesting can't be used to get around the check.

run_batch_statement is the single step both protocols take around each top-level statement. It handles CREATE and DROP DATABASE without holding a database. It makes USE change ctx.current_database and refuses it inside a transaction. For writes, it reopens an unusable current database unless the transaction holds a write lock, and it sets ctx.written once the database is reached. Nothing in that step asks whether the session may run the statement at all. Since both protocols funnel through here, this is the one place to add a rights check. Doing it per protocol would duplicate the check and let the two drift apart.

The check asks ctx.rights about ctx.current_database before anything else runs, so a refused statement never reopens a database or sets ctx.written. Nested statements must go through the same step, or the check can be bypassed. Blocks already do. IF branches and dynamic SQL probably need to be routed through it too, and that needs a look. BatchContext needs a rights member, and the callers in both protocols must fill it. Tests should cover a refused top-level statement, and the same statement refused when wrapped in a block, an IF branch and dynamic SQL. They should also pin down that the check is made against the current database, including after a USE earlier in the same batch.